A note typed into a type-7 measurement can hold characters a WQD file cannot store. These are characters outside the system code page, and the double quote, which ends the note's quoted field. Saving today loses or breaks them without any warning. Before writing, the user should be asked about such a note and be able to back out. Backing out must not be reported as a failed save.

Today SaveInPlace takes no arguments. For the WQD type it just calls WriteMeasurementWqd. SaveAs also writes WQD for non-M50 models without checking anything. So a note with a character outside the code page, or with a quote, is written as-is: it is mangled, or it ends the quoted field and loses or corrupts what follows. I want both save paths to confirm first, through a note-confirmation helper. SaveAs already reports a refusal through a `cancelled` out-parameter, so I give SaveInPlace the same optional `bool* cancelled`, defaulting to nullptr so existing calls still compile.

The callers need updating. In QueryUnloadAndUnload, a refusal must map to Cancelled, not Failed. The menu's in-place save must skip the error message on cancel. After a successful write, the in-memory note should become what the file actually holds, with unstorable characters turned into "?", so the window matches the file.

Tests should pin down which characters count as unstorable and in what order they are listed. They should also cover the "?" form, including one "?" for a character made of two code units, plus the empty note.